The test helpers repeat themselves. Each test suite that needs a scratch folder creates it its own way with mkdtemp and removes it afterwards. The sqiwriter test support has its own Folder class, the carrier image test has another Folder class, and the carrier flow fixture has a SetUp/TearDown pair. The fake device opens for qv, nk and ps each copy the same logic: take the next queued result, and if it means success, hand out the handle and count it. I want one shared scratch-folder helper used everywhere, and the open logic written once. Test behaviour should stay exactly as it is.

Today this file defines Folder's constructor and destructor itself. The constructor builds a "sqiwriter-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores any error. That is the only reason the file includes stdlib.h. The carrier tests carry near copies of the same code, and one of them silently leaves the path empty when mkdtemp fails. There is already a shared TempDir in platform::testing (scratch.h), and it also has read_file and write_file. So the cleanest fix is to make Folder an alias of TempDir in the header, drop these definitions, and drop the stdlib.h include.

One thing needs checking. The old Folder had a file(name) helper that returned the path joined with the name as a string. Once Folder is an alias, callers of file() only compile if TempDir offers the same member. I still need to look at scratch.h, or at those call sites, before I rely on that. The carrier tests switch to TempDir directly. They also drop their local read_file and ofstream writes in favour of the platform helpers, so their comparisons now use std::string instead of Bytes. The flow fixture's download_word can use formatted_dat::get_u32 in place of hand-built shifts.

In the fake devices, qv_open, nk_open and ps_open differ only in their queue, their fallback result and the value that counts as found. qv uses fallback 0 and found 0. nk uses fallback 1 and found 1. ps uses fallback -1 and found 0, so an empty queue means ps fails by default. I pull out a helper that takes all three plus the handle pointer, and each open keeps its own record line. I choose this over a helper that only pops the queue, because the handle assignment and the open_handles count are exactly the parts that must not drift apart between devices.

There is no new behaviour to test. The existing suites should pass unchanged, especially the checks that count open handles and that expect the failed nk attempts before a key is found. The one edge case is what TempDir does when it cannot create a directory. The old sqiwriter Folder threw, and the tests should still fail loudly in that case rather than run in an empty path.